In the end-to-end tests that drive the running program through Google Test, a condition that never comes true in time does not fail the test as it should. The waits for the main window to become active, for the grid to take focus, for the title menu to appear, for the data set to reach Insert or Browse, for the silent start to show its title and draw, and for all MDI windows to close after each test may time out without a clear, attributable failure. Each such timeout should fail the current test right there, with a message naming what was awaited, so that broken behaviour cannot pass unseen.

These tests are Google Test cases (TEST_F on the ClerkSession fixture, TEST(Program, …)), but their waits use the QtTest macros QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own failure path and then return from the enclosing function. QtTest is not running these tests, so that report probably never becomes a gtest failure. At best the test function silently returns early, and at worst it keeps going with a null pointer or a stale state. Either way a timeout is not counted where it belongs.

The cure the code itself points to is to keep the polling but let gtest judge the result. QTest::qWaitFor(predicate, timeout) does exactly the waiting part: it spins the event loop until the predicate holds or the time runs out, and returns whether it held. Wrapping it in ASSERT_TRUE makes a timeout a fatal gtest failure in the current test. Streaming a short text after it, usually the condition itself, keeps the failure readable. I prefer this to writing a private polling macro, because qWaitFor already handles event processing and a custom macro would just be another thing to maintain. ASSERT rather than EXPECT fits because every following step depends on the awaited state.

For the ordinary GUI waits I give an explicit 10000 ms, which leaves headroom on a loaded machine. The two waits in the silent-start test keep the limits they already have: 300000 ms for the title or the process ending, and 30000 ms for the first drawn picture. The ASSERT_EQ on p.state() right after the first wait still tells whether the program ended instead of showing its title. I wrap the conditions of the inline lambdas that are not comparisons in bool(...) so that each of those lambdas returns a plain bool whatever the expression's type.

The title-menu wait needs more care. The old macro used an assignment inside the condition so that menu was filled in for the checks that follow. I move that into a named lambda, titleMenuShown, that captures menu by reference and grid by value, assigns the found child and returns whether it is visible. After a successful wait, menu points at the visible IndicatorTitleMenu, and menu->actions() is safe to call. The failure text says that no menu came from a right click on the titles, which is clearer than the raw expression.

TearDown also waits, for the MDI area's subWindowList to become empty after closeAllSubWindows. A fatal gtest assertion is allowed in TearDown and marks the test that left windows behind, which is what I want. Otherwise the leftovers would leak into the next test. The two state waits, for Insert after the nbInsert click and for Browse after nbPost, become plain comparisons inside the predicate. Unlike QTRY_COMPARE, they no longer print the actual state on failure. That is acceptable for now, but it is worth remembering if those waits ever fail.

To check the change, I deliberately make one condition false, for example by waiting for a menu that never opens, and confirm that the test reports a failure carrying the streamed message instead of passing or crashing later. In the normal run every wait should still succeed within its limit and the screenshots should still be taken. It also needs a look whether other gtest-based test files still use QTRY_* macros, since they would have the same weakness.